The deadline tests each carry their own copies of small helpers: reading a file's bytes, writing a small file, sending key presses and typing text. This copying makes them harder to read and keep in step. Those helpers should be shared across the test files so each test shows only what it checks.

In this test, the record-layout check opens the stored "2026.sca" with a QFile, asserts the open succeeds, and reads everything before checking that the size is 1368 and checking the flag bytes at offsets 1362 and 1365. Another deadline test defines its own fileBytes, press and type, and a third writes Avviso.mp3 by hand. I am moving these into shared testing_support headers: files.h for fileBytes and writeFile, and keys.h for the key helpers. Here that means including files.h and calling testing_support::fileBytes on the same path. A per-file helper would keep the copying that this work is meant to remove.

One edge case matters. The shared fileBytes returns an empty array when the open fails, so the explicit open assertion goes away. A missing file still fails, because the ASSERT_EQ on 1368 bytes does not pass. The byte checks themselves stay the same.